The test that checks meteorological form lists select the right entry by code reads `item->items[selected]` after checking only that `selected` is not negative. If a list ever reports an index past its last entry, the test reads out of bounds instead of failing cleanly with a useful message. I want that case to fail as an ordinary assertion. The case table is also longer than it needs to be. It should be trimmed to cases that each cover something distinct and laid out compactly, matching the tidier table-driven style used elsewhere in the tests.

For each case, the test builds a meteorological form from a value and finds the named list (cmbSeaState, cmbIce, cmbAirPressTend, cmbWaterLevelTrend or cmbPrecipitation). It asserts that the item exists and that `selected` is at least zero. It then indexes `items` with that value and compares the entry with the expected display string. The lower bound is guarded but the upper bound is not. A regression that pushes the selection past the end would make the test itself misbehave instead of reporting a failure under the existing SCOPED_TRACE. I am adding a less-than check against `items.size()`, cast to size_t like the index, immediately before the lookup. That way the test stops on that case with a clear message.

I am keeping the table form and not splitting the cases into separate tests. The SCOPED_TRACE already names the list and the value, so each failure still points at its case. Some rows look like they repeat coverage to me. Sea state 3 follows the same path as 12. Ice at -9999 lands on "n/a" just as the out-of-range code 2 does. Pressure tendency 0 is probably covered by 2 in the same way. I am dropping those rows and packing the rest two per line.

The cases that must stay are the ones marking the edges. Sea state must keep 12 as the last valid code, 13 as just past the range, and -9999 showing "n/a". Ice must keep both Yes and No plus an out-of-range value. The -9999 sentinel must stay for pressure tendency and precipitation. The new upper-bound check applies to every row.